The frame-list parser and its header comment call their input a "spec". Help text and error messages say `--frames` takes a list of frame numbers, such as 0-59, 12 or 0,10,20, so "spec" is an unclear word for what users type. The parameter should be named for what it is, a frame list, in both the declaration and the definition, and the header comment should use the same word. Behaviour and error messages must not change. Only the vocabulary should, so readers meet one consistent term.

Today `ParseFrameList` takes its text as `spec`. The helper `ParseFrameNumber` takes a `spec` as well and uses it only to echo the whole `--frames` argument in its UsageError. In the parser, `spec` is checked for emptiness (empty means every frame up to `duration_frames`), copied into `rest` for the comma loop, and put into the messages for a range that runs backwards and for a frame at or past `duration_frames`. The header comment says "An empty spec means every frame". The name fits poorly because the function and its documented examples are about lists of frames and ranges.

This is a straight rename. `spec` becomes `list` in both functions, in the header declaration, and in the header comment. I am keeping the type as `std::string_view` and leaving the messages alone. Their text is built from the argument's value, so users see exactly the same output. I also considered renaming `rest` or `item`. Those names already describe their roles within the loop, so I leave them as they are.

`list` does not collide with anything inside these functions, and no `std::list` comes into scope here. Callers pass the argument by position, so they need no change. A grep for other uses of the old word in docs or comments about `--frames` is still worth doing. Existing tests should pass unchanged. A test that pins the exact message for a backwards range and for an out-of-range frame would confirm the text still includes the full argument.